Right- and centre-aligned report text is measured one way when the page is laid out and another way when it is painted. This wastes time on columns that repeat the same values, and it can place the text inconsistently. Painting should measure text exactly the way the layout does.

When TReportRenderer::PaintPage draws a line that is right-aligned or horizontally centred, it works out the free space by calling metrics->horizontalAdvance(text) on the painter's current font metrics. The layout, in TReportEngine, probably measures through TReportEngine::TextWidth, which remembers widths per font. A report column repeats its values from row to row, so measuring again on every paint throws away that saved work. A second measuring path could also disagree with the one the layout used, which would shift aligned text away from where the layout placed it. I am switching the calculation to TReportEngine::TextWidth(text, item.font) and including ReportEngine.h. I am not adding a second cache in the renderer, because one shared measurement keeps layout and paint in agreement.

The lookup is keyed by font, so it only helps if items keep sharing one font object. For that reason the print handler in the reajuste report should set the font's bold flag only when it actually changes. The comment in that handler says the pages already laid out share the element's font, and a change gives the element its own font. Left-aligned text never measures, and empty lines are still skipped when drawing. A test should paint right-aligned and centred items and check that their x positions match what TextWidth predicts for item.font, including bold and regular items in the same column.